Notes can be exported through a save dialog or copied as text, but they cannot be handed to a system share target, which needs a ready-made file to pass along. Sharing should produce such a file without asking the user where to put it. Text notes should keep their formatting as RTF, and other notes should go out as plain text.

Today the export functions ask for a path through a file dialog and write to it. writeRtf renders a note as RTF, and writeAtomically together with shareText cover the plain-text case. Sharing has no dialog step, so something has to choose a location. A temporary or user-visible folder seems a poor fit, because shared notes may be private. I'll create a private folder named "NimbralShare" through PrivateFolder::make and build the file name from fileBaseName(note.title). The extension is ".rtf" when note.kind is NoteKind::text and ".txt" otherwise.

The function returns std::optional<QString>: nothing if the folder can't be made or the write fails, so the caller can skip the share. Two notes with the same title will probably overwrite each other's file, which is likely acceptable for a short-lived share. The header needs a declaration and a comment. Tests should check the extension chosen for each kind, that the file content matches the RTF or the share text, and that a failed write returns nothing.